In the elevation plot, a jet's half-width band is drawn straight from the centreline plus or minus the half width. When the plume gets wider than the water is deep, the band pokes through the sea bed or above the water surface. That is physically meaningless and hides the fact that the jet has hit the bottom. The band should stay between bed and surface. The plot, both the painted plot and the interactive chart, should also mark the place where a jet's band first reaches the sea bed, with a legend entry "reaches the sea bed".

In Elevation, each sample's edges sit at centreline plus and minus a vector of length m_dHalfWidth, tilted by m_dVAngle. Nothing bounds those heights, so a wide jet in shallow water draws edges below s.m_dBed or above s.m_dSurface. I will compute zUp and zLow once and clamp both to the range from m_dBed to a top. I take that top as max(m_dSurface, m_dBed), so std::clamp never gets an inverted range if the two levels are odd. I keep the horizontal positions unclamped, so xmin and xmax still follow the true width.

For the mark, I add a third curve alongside the band with a new CurveRole, BedContact. It gets a single point at the first sample where the lower of zUp and zLow is at or below the bed. Its x is whichever edge is the lower one; since dz can flip sign with the angle, I pick it by comparing zUp and zLow rather than always taking the lower edge. The y is the bed itself. I push the curve only if it got a point, so jets that stay clear add nothing. I keep it separate from Marker because the meaning and the look differ.

Elsewhere, the enum needs the new role. PaintPlot needs a legend entry and a brown filled triangle. CPlotsWidget needs a scatter series, shown in the legend only once across jets. The test should turn the angles to zero and make one half width larger than the depth. It should then check that every band point lies within the bed and surface, that there is exactly one bed point at y equal to the bed and at that sample's x, and that a jet in deep water gets no BedContact curve.